When a saved page's stylesheet uses the common old-browser @font-face pattern, naming the same font as both "fonts/x.eot" and "fonts/x.eot?#iefix", the offline save asks the server for that font twice. The HTTP client does not always send an empty query's lone "?", so both go out as the same request. Each font should be fetched only once per run. Both references in the saved stylesheet must still resolve to a local file that holds the font's bytes. A font that is missing should also be requested only once.

FetchCache keys everything by UrlKey(AbsUrl): Get, Peek, and the dedup loop in Prefetch all look up done_ or the pending key list by that string. "x.eot" and "x.eot?#iefix" probably reduce to keys that differ only by a trailing "?", since the fragment is dropped. So the cache treats them as two resources and fetches both, even though the client sends one request line and no server treats an empty query differently. The fix belongs in how the cache names a request, not in UrlKey itself. UrlKey may be used elsewhere, for example to name saved files or to map references in the rewritten sheet, and changing it there could alter output paths. That still needs a look before I decide.

I'll add a small helper, fetchKey, local to this file. It takes UrlKey and strips one trailing "?" when the key is not empty. Get, Peek and Prefetch all have to use it, or a prefetched "x.eot" would miss a later Get of "x.eot?". A non-empty query like "?v=2" keeps its "?", so real variants stay distinct. Only the lone trailing character goes.

The test serves a page whose stylesheet names the font both ways, plus a "none.eot?#iefix" that 404s. It checks that the request counts for the path with and without the "?" sum to 1, for both the real font and the missing one. It then walks every url('…') in the saved sheet, skips the missing one, and requires exactly two references. Each must, with its fragment stripped, read back as the font's bytes.